When a pane re-reads its directory, the main thread can stall. A background size or icon worker runs at idle priority, and on a busy machine it can be kept off the processor in the middle of looking at one entry. Today the re-read waits for that worker to finish its entry before it throws away the old listing. A re-read should never wait on such a worker. The worker's last look should still finish safely and not touch freed memory.

Today StopWorkers terminates both workers and calls StopWorker. That calls Release(), and for the gated worker Release waits out any bracket under way, because a bracket holds the gate's mutex. ClearEntries then just clears Items and storage_ and shrinks the storage. That is only correct because Release has waited. So an idle thread that was preempted inside a bracket holds up the main thread for as long as the scheduler keeps it off the processor. I want Release to only raise a flag and hand back a ListingUse when a bracket may still be running. StopWorker then passes that back.

In TDirData I keep those handles in inUse_ through a small LetGo helper. In ClearEntries I first drop the handles that are no longer in use. If none are left, I clear as before. If some remain, I swap Items and storage_ into a shared Retired object, have each remaining use Keep it, and start fresh, reserving kInitialCapacity again. The worker has to read through the buffer it started on, which is why LoadItemFrom takes the raw array. The destructor also calls ClearEntries after WaitForReleasedWorkers. That way a worker still held past that wait keeps its memory instead of reading freed entries. One test holds the repaint sink mid-entry and checks that the re-read completes within its timeout while the old look ends on the memory it kept. The existing stuck-worker test needs a sleep past the grace period, and the release test should spin until InUse() is false.